The benchmark tool can measure echo latency, PTY throughput and the memory of idle terminals, but it has no way to measure shells that are kept alive after their client disconnects. We need a mode that fills several terminals with more output than a replay ring holds and reports the server's RSS with those shells kept, alongside a reference RSS for the same number of attached terminals after the same output. It should also report how long a reattach takes to deliver its first replayed byte and how many bytes each replay carries.

The tool already has several subcommands (relay, pty-relay, echo, pty-echo, idle), dispatched from main by mode name and argument count. The idle mode reads the server's RSS through proc_status_kb with a given pid. open_terminal, wait_for_prompt and send_input already drive terminals, and percentiles reports latencies. Nothing, though, exercises the keep-and-reattach path. A kept shell holds a full replay ring even when no client is attached, and a reattach has to stream that ring back. Neither of those costs is measured today.

I'll add a keep mode with the same arguments as idle: port, token, count and server pid. To make the memory number mean something, I first open count plain terminals, run the same command in each, read them to the end, pause, and sample VmRSS. That is the attached reference. Then I drop them and wait a few seconds. Next I open count terminals on the terminal path with keep=1, run the same command, read them to the end and drop the sockets, which leaves the shells kept with full rings. After a pause I sample VmRSS again. Comparing the two readings separates the cost of keeping a shell from the baseline cost of a terminal with the same output.

The output has to overflow the ring. My fill command is seq 1 60000 followed by an echo of a marker. I split the marker in the command as TC-FILL-""DONE so that the terminal's echo of the typed command never contains TC-FILL-DONE itself. Only the shell's real output does, once seq finishes. read_to_mark keeps a rolling tail capped at 256 bytes, so a marker split across two messages is still found without holding the whole stream. It fails after a 30-second wait for a message.

To reattach I need each session's id. The first message on a keep=1 connection is the connected message, and I pull the 32 characters after "session":" out of it. A plain string search is enough here; a JSON parser would be overkill for a benchmark. It fails loudly if the key is missing. Each id is then reattached with attach=<id>. The timer starts before the Socket is constructed, so the sample covers connect, upgrade and the first non-empty data content. I keep reading until the marker appears so I can total the replayed bytes, then send an end message to close the session instead of leaving it kept. Non-data and empty messages are skipped, so a connected message does not count as the first byte.

The edge cases are mostly about the marker. If the ring drops the start of the output, the replay should still end with the marker, because it holds the newest bytes. If the marker never arrives, the run fails on the 10-second timeout rather than hanging. The replayed figure is averaged over ids.size(), which is fine as long as count is positive; with a zero count that division would not be sound. The sleeps are fixed and rough, and are meant to let the server settle before each RSS reading.

Outside the new function, main's usage text gets a keep line with one more argv[0] argument, and the dispatcher gets a keep branch that takes five args, like idle. When I run it, I should check that replayed_bytes stays near the ring capacity rather than the full seq output, that kept_kb is comparable to attached_kb, and that every reattach finds its marker.